In the time windows, the head line of the cursor difference readout (Δt and 1/Δt) can sit on top of an axis label. At some window sizes it covers the top number of the ordinate, so that number cannot be read. The readout should always leave the axes' labels readable and move out of their way only when it actually hits one.

Right now differenzenanzeige places its texts at fixed character-based offsets and takes no account of where zeichneAchsen puts the labels. In a window about 500 pixels high and wide enough, the ordinate's top number falls inside the head line. To fix this I need the labels' cells in client pixels under the time mapping, and a pixel box for each readout text. Both should use one small type in the axes layout header, Pixelfeld. It carries a strict overlap test, so cells that only touch do not count as overlapping, and it has defaulted equality so tests can compare cells.

The readout text moves downward only, to just below whatever label it hits. I repeat the check, at most once per label, because after one move it may land on the next label. Anything that covers no label stays where it is, so the common layout keeps its place. Tests should cover these cases: cells that only touch, a label reaching in from above, two labels stacked, and labels given in either order.